Pages from a server whose certificate fails the check must never be shown. Today nothing in the profile says how such loads are treated, so a failed TLS check must reliably fail the load, and the user should see a failure that names it.

WebProfile::create builds the data manager and both web contexts, then sets up persistent cookie storage. It never states a TLS errors policy, so the behaviour rests entirely on WebKit's default. That default is to fail. But the webview now listens for load-failed-with-tls-errors and never makes a certificate exception, and load_failure_reason maps a bad certificate to CertificateNotTrusted. All of that assumes the load really fails. I want that assumption written down where the profile is made, not left implicit.

So I set WEBKIT_TLS_ERRORS_POLICY_FAIL on the data manager right after the contexts are checked. I do this rather than choosing IGNORE and judging certificates per load. With IGNORE, a page could already be showing before any judgement is made. Both contexts probably share this data manager, but that needs a look. A display-free test can pin the error mapping, G_TLS_ERROR_BAD_CERTIFICATE to CertificateNotTrusted. Checking the policy itself needs a real load.